When a program copies something and then exits or crashes, our X11 clipboard treats the owner's disappearance as a new, empty clipboard. It bumps the change count and replaces the snapshot with nothing, so whatever the user copied last is lost. We should behave like a clipboard manager. The content already read stays and the count does not move. The clipboard can then take over serving that content to other programs. Programs that ask a manager to save their clipboard at exit should get an answer and no warning. Pasting afterwards must still work in the usual text and image forms.

Today `ownerChanged(serial, ours)` has only a boolean. Any change that isn't ours, once our own writes have all been seen, sets `otherOwnerSinceWrite`, clears `written`, and waits for `contentRead`. When the owner window vanishes, that read comes back with no formats. The count moves and the snapshot goes empty. The cause is that the watcher reports "not ours" for both another program and nobody at all. Those two need different handling.

So the callback carries a `SelectionOwner` with three values: ours, other, or none. The watcher already knows the owner window, so it can map `XCB_NONE` to none. Here I need to know whether the current snapshot is another program's content read in full. I track that as `snapshotIsOthers`. It is set in `contentRead` when the content has formats, and cleared in `write()`. I also keep `orphaned`. When the owner becomes none while the snapshot is someone else's, non-empty and not already orphaned, I mark it orphaned, emit a new `ownerGone` signal and return early. The count and snapshot stay as they were. Any other change that isn't ours, once our own writes have all been seen, clears both flags and falls through to the old path. An empty snapshot, or a second "none" report after we are already orphaned, still behaves as before.

I considered simply claiming the selection automatically the moment the owner leaves. I prefer exposing `isOrphaned()` and `adoptOrphanedContent()` instead, so whoever drives the clipboard decides when to serve it. The doc comment in the header says the content stays orphaned "until someone adopts it or the clipboard changes again". Adoption rebuilds `written` from the snapshot's formats. For images it needs care. Qt programs list their own image type first, so I take the first format whose name contains "image" and decode it into `written.image`. Qt can then offer every format it encodes. If those bytes are PNG, I also set them under `image/png` so they go out unchanged instead of being encoded again. Adoption must not move the count, because it is the same content. So I go through `offerToQt()` and bump `writesIssued` and sync with the watcher, but skip `bump()`. That makes the following "ours" owner change count as a write already seen.

`offerToQt()` needs one more thing. Qt offers UTF8_STRING, STRING and TEXT for plain text, but not `text/plain;charset=utf-8`. Some readers ask for that name. When `text/plain` is present I add it under that name as well. This applies to normal writes too, which is harmless.

The watcher side also has to act as CLIPBOARD_MANAGER. It should answer SAVE_TARGETS so that exiting Qt programs stop waiting and don't complain. It also reports whether it holds the manager role, which I pass through as `isClipboardManager()`. Those are changes in the other file. Here I only forward the state, guarding against there being no watcher.

Tests should check several things. After an xclip owner is killed, `ownerGone` fires once and `isOrphaned()` is true. The count stays at start+1, the snapshot text is unchanged, and nobody owns the selection. After adopting, xclip can paste through UTF8_STRING, STRING, TEXT and `text/plain;charset=utf-8`. TARGETS, TIMESTAMP and MULTIPLE are offered, and the count still hasn't moved. A later copy moves it to start+2 without a second `ownerGone`. A second test covers a Qt program copying a large PNG and quitting. It should print no clipboard-manager complaint, and after adoption the PNG should paste back byte for byte over INCR.